When a recording ends, a snapshot is saved, or either one fails, the message about the file path or the failure appears only briefly on the player's control bar. The main window's status line should show the same text too, so users can still read where the file went or what went wrong after the notice disappears.

Today TRecorder reports each outcome by calling FBar.ShowNotice directly. It does this in three places: the screenshot callback in the constructor, Finish, and the folder-not-writable branch of Snapshot. Nothing outside the bar gets that text when the outcome is a success. The existing signals, recordingEnded and snapshotTaken, carry only the path and the error string. On success the error is empty, so a listener would have to rebuild messages such as SavedText itself and would probably drift from what the bar says. The cleaner route is to send the exact wording the bar shows through one private helper, Say. Say calls ShowNotice and also emits a new said signal. That keeps the bar and the window in step, and all three call sites route through Say.

On the window side, TMediaPlayer needs a Recorder() accessor beside ArchiveControls(). TMainFrm::CreateChannelMenu then connects said to ShowListStatus, which probably takes a single QString; I should confirm that signature. A test should pin down that every path emits said once, with the same text the bar shows. That covers a successful recording, the "nothing recorded" case, a fault, a saved snapshot and a failed snapshot.